The diagnostics journal and its worker take a `double` number of seconds for timeouts. For cancellation they use a private cancellation object, separate from the `std::stop_token` the rest of the code already uses. Callers have to convert durations into bare doubles. Work run on the queue is handed a type that only diagnostics understands. I want timeouts expressed as typed `std::chrono` durations and cancellation expressed as the standard stop token, so the API is harder to misuse. The journal tests should call it in those terms.

Today `DiagnosticWorker::run` takes a `double timeout` in seconds. It creates a shared `DiagnosticCancellation` and passes it by reference to the work. `DiagnosticJournal::flush` and `DiagnosticJournal::snapshot` hand it lambdas taking `DiagnosticCancellation&`; the one in `flush` calls `cancellation.check()`, and the one in `snapshot` passes the object to `snapshotBody`. `snapshotBody` takes the same object and passes it on to `DiagnosticJournalWriter::readSnapshot`. So the same program ends up with two cancellation vocabularies. The caller stops work with a `std::stop_token`, and the worker turns that into its own flag. The bare double also tells the reader nothing about its unit.

I'm moving the worker's timeout to `std::chrono::nanoseconds`. Work will receive a `std::stop_token` of its own, one per run, which the time-out and the caller's stop both request. Inside the work, `checkCancellation(stop)` takes the place of `cancellation.check()`. `snapshotBody` and `readSnapshot` take the token instead of the cancellation object. The other route would be to keep `DiagnosticCancellation` and just wrap a token inside it. That still leaves a diagnostics-only type in every signature when the standard type already carries the state, so dropping it is cleaner. The worker header then no longer includes `DiagnosticCancellation.hpp` at all.

The duration type has edge cases I need to handle explicitly. I'll document that a zero or negative timeout has already passed on entry. A timeout too long to represent never passes, so converting a huge duration into a deadline must not overflow. For the busy flag, the existing behaviour should carry over unchanged. `onFinish` still runs once on the queue after the work ends or is skipped, so an abandoned snapshot keeps refusing new ones until it has really ended.

Callers have to change with it. In the journal tests, `snapshot(..., 5.0)` becomes `5s`, and the call that forces an immediate time-out becomes `0s`. The `readAll` helper, which builds a writer and reads a day snapshot, now creates a `std::stop_source` and passes `get_token()` rather than building a `DiagnosticCancellation`. The writer tests need the same substitution and an include of `<stop_token>`. Any other caller of `DiagnosticWorker::run` or `readSnapshot` probably needs the same treatment, so I'll search the project for remaining uses of `DiagnosticCancellation`.

The tests already cover most of the behaviour, and they should keep doing so in the new terms. `RefusesASecondSnapshotUntilTheFirstHasEnded` should pin down three things: a `0s` timeout against a blocked writer yields `timedOut`, a second request while the first is still running yields `busy`, and after `waitUntilIdle` a snapshot succeeds. `SnapshotMergesDiskAndMemoryUpToTheCutoff` passes an empty `std::stop_token{}` explicitly, so it checks that a token that can never be stopped still works.

One more thing worth a test in the worker's own suite: a stop requested before entry, or a stop reached through the token while the work is running, should surface as the cancellation error. A negative timeout should behave exactly like `0s`.